Finding the gates that serve a phone number compares the number against every enabled prefix range in GatePrefix, row by row. With many ranges this is slower than it needs to be. The lookup should be able to narrow the candidate ranges quickly and still return exactly the same gates as today.

Today FindGatesForPhone joins GatePrefix to Gate and keeps a range when the number is at least as long as PrefixStart and the number's first Length(PrefixStart) characters fall BETWEEN PrefixStart and PrefixEnd. Both range tests work on an expression computed from both the number and the row, so SQLite probably cannot use an index on PrefixStart and has to evaluate each range in turn.

My plan is to add GP.PrefixStart<=:Phone in front of the existing tests. This bound follows from what is already there. The number's prefix is never greater than the whole number, so a prefix that is at least PrefixStart means the number is too. The result set stays the same, but the planner now has a plain range on the column that it can seek on.

I keep the length check and the SubStr/BETWEEN test exactly as they are, because they still decide the match. Rewriting the match in some other form would risk changing which ranges qualify. The added condition only leaves out rows that would fail anyway. One edge case is a number shorter than PrefixStart: the existing length check already rejects it, whatever the new bound says. Whether GatePrefix has an index that leads on PrefixStart still needs a look. The Type filter for SMS and MMS is appended afterwards as before.

A test should pin down that the gates found are unchanged. It should cover a number exactly equal to PrefixStart, a number that matches on the PrefixEnd boundary, a number shorter than the prefix, and several overlapping ranges.